The writer and the reader each decide separately which classes keep their data exactly as it came: objects from a binary file, from DXF, or left behind by an application that went away. Both answers come down to "is it one of the unknown object or unknown entity classes", but they are worked out in two different ways. They should be one rule, stated once, so that writing and reading cannot drift apart on which classes are recorded as the program's own.

Today `ClassTable` decides whether to record a class in `ownClasses` by casting the object itself with `AcDbUnknownObject::cast` and `AcDbUnknownEntity::cast`. `TdbReader::make`, by contrast, tests the registered `AcRxClass` with `isDerivedFrom` against the two `desc()`s and stores the answer in `kind.registeredKeepsBytes`. For ordinary classes the two tests probably agree. Still, one looks at an object and the other at a class, and nothing ties them together. If either is changed later, for example to cover another class that keeps its data, the file could list a class as one of the program's own while the reader treats it as raw bytes, or the other way round.

I will write a single predicate over an `AcRxClass` that checks derivation from either unknown class. The table will call it with `own`, the class it already has at hand, which is probably the object's own class. The reader will call it with the registered class. I am choosing the class-based form, not the object cast, because the reader only has a class before it creates anything. The reader keeps its null check on `kind.registered` before the call. The call also stays inside the existing block that fills `kind` only once. A test should round-trip an unknown object, an unknown entity and, if possible, a subclass of one. It should check that none of them lands among the recorded own classes and that each reads back with its bytes kept. It should also check that an ordinary registered class is still recorded and rebuilt through its own filer.